The test that checks a click on the background veil leaves both recording pop-ups open is probably run against a simpler test editor. The real product editor assigns more of the veil's and the pop-ups' callbacks than that editor does. A user in the standalone app who stops a recording with the "r" key, chooses not to save, and then clicks the veil should still see the pop-ups. We need coverage that exercises the real editor the way a user drives it. That coverage should also confirm that confirming the delete returns the editor to its normal state.

The existing TheVeilClosesNeitherRecordingPopup test checks that clicking backgroundVeil keeps recordingPopupWindow and confirmDeleteRecordingPopupWindow visible, and that neither shows a quit button. It probably builds its own editor setup, though I still need to check that. The product editor wires extra onClick handlers on the veil and the pop-ups. A regression there, such as the veil's handler resetting guiMode or hiding a pop-up, would get past the current test. I want a second test built on the shipped editor. I'll pull in the shared support header for ta::paneltest::ProductEditor, created with wrapperType_Standalone.

I'll drive the flow through keyPressed with 'r' rather than calling recorder methods directly, so the key routing is covered too. The first press should start the recorder, which I assert via getRecorder().isRecording(). The second should open recordingPopupWindow with guiMode at 0x40. After each press I dispatch pending messages, because the UI changes may arrive asynchronously. The processor needs prepareToPlay(48000, 256) before the recorder can run, and releaseResources at the end. FreshSettings keeps saved preferences from leaking into the run.

There are two edge points. The first is a veil click while only the save pop-up is up. The second is a veil click after dontSaveButton, when the confirm-delete pop-up sits on top of the save pop-up. In both cases the pop-ups should stay visible, and guiMode and the veil should stay as they are. The test should then check the exit path. After confirmButton, guiMode should return to 0, the veil should hide, and startRecordingButton should be enabled again, so the editor is not left half-modal.